Profile files drop a leading zero-width no-break space (U+FEFF) from any section name, key or value that begins with one, so a value written with such a character reads back shorter. Only the byte-order mark at the very start of the file should be left out. Every stored value should read back exactly as written, and the file's own mark should stay in place.

The profile parser turns each section name, key and value into text with QString::fromUtf8. That call treats EF BB BF at the start of its input as a byte-order mark and skips it. Because every slice of a line is decoded on its own, a name or value that begins with U+FEFF loses that character on read. The mark at the head of the file is a separate matter and is already kept in the raw bytes.

In the parser I will decode each slice with a QStringDecoder set to ConvertInitialBom, so a leading U+FEFF becomes a real character, and I will keep that in one small helper. The test in this file writes a marked value into a file that starts with a BOM. It also writes a section and key whose names carry the mark. It checks that both read back whole and that the file still begins with the BOM before "[a]".